The carousel save/load test has two helpers that do the same thing. `boxesOf` pulls the box names out of a list of fields, and `keysOf` pulls the keys out. They are word-for-word alike apart from the member they read. This is part of a wider tidy-up that removes duplicated steps in the carousel code. I want a single way to take one text column from the fields, so the test reads more simply. What the test checks must not change.

At the moment the test file has `boxesOf` and `keysOf`. Each walks a `QList<Field>` and appends `field.box` or `field.key` to a `QStringList`. `keysOf` sits after `keysOnDisk`, away from its twin. Both are called in one round trip. The key list is compared against `keysOnDisk` of the saved file. The box list, with `loadButton` appended, goes into the `Dump` after clicking load. The only thing that differs between the two is which `QString` member they read.

I'll merge them into one `columnOf` that takes a pointer to a `QString` member of `Field` and reads `field.*column`. The two call sites then pass `&Field::key` and `&Field::box`. I could have used a lambda or `std::function` projection, but a member pointer is enough for plain string columns and keeps the call sites short. It also won't let someone pass a member that isn't a string. If `Field` gets another `QString` column later, it works with no new helper.

The order of the fields and how empty lists behave stay exactly the same, since the loop is unchanged. `keysOnDisk` is left alone. No new test is needed. The existing round trip should still pass unchanged: the saved keys must match the field keys in order, and every box must be dumped after loading. That is enough to show the merged helper returns what the two old ones did.